This source file no longer matches the project's formatting style. Several declarations, return statements, conditions and loops run past the column limit. The `Diagnostic::other` case is spread over two lines where the style keeps short case labels on one line. A warning built with braces is wrapped in a way the formatter would not produce. Other files in the project are in the same state. I want the file brought back in line with the configured formatter, with no change in behaviour, so that running the formatter produces no changes and future diffs show only real edits.

The checked-call code works as it is. The problem is only its layout. The declaration of `rowsOutOfRange`, the "no rule fired" return in `moduleText`, and the guard in the `emptySet` case each fit on one line and run past the column limit. The same is true of the loop in `run` that moves the remaining warnings from `out.warnings` into `raising`, and of the loop that builds the non-finite warnings. The `Diagnostic::other` case puts `break` on its own line. The braced returns in `nanWarning` and `nonFiniteWarning` are laid out by hand rather than in the formatter's style.

The cause is probably that these lines were written or edited without running the formatter afterwards. Nothing in the logic is wrong. The cost is noise: whoever next runs the formatter on this file will pick up these unrelated rewraps in the same change as their real edit, and that makes review harder.

I'll run the project's formatter over the file instead of rewrapping lines by hand. Hand edits would each be a judgement call and could still disagree with the formatter on the next run. Changing the formatter's settings to accept the current layout would hide the drift rather than fix it, and the other files would still disagree with each other. The output has to be whatever the formatter produces: long declarations break after a comma and align under the opening parenthesis, and long returns break after the `+` that joins the ternary. The short `case Diagnostic::other: break;` goes on a single line. In `nanWarning`, each braced element gets its own line. In `nonFiniteWarning`, the long message expression goes on its own indented line inside the braces.

This is a layout-only change, so I have to make sure no token changes. The most delicate spots are the ternaries inside string concatenation in `moduleText`, where the parentheses around `isError ? ... : ...` must stay exactly where they are, and the single-statement loop bodies in `run`, which now sit on their own line without braces. Both stay single statements under their `for`. The `if`/`return std::nullopt` split in the `emptySet` case keeps the same condition, with the same `2u`/`3u` argument counts. The message texts, the `kNaNInput` and `kNonFiniteOutput` identifiers and the `int32Scalar(static_cast<int32_t>(... + 1))` arguments are not touched.

The same formatter pass applies elsewhere. The `inputRange` ternary in `System::fromRecord` and the Python binding's `call` signature get rewrapped the same way, and the CLI test assertions are rewrapped too. While in the test file I'll also need to look at the CSV contents passed to `writeFile`. They have to be written as ordinary escaped strings with `\n`, not literals broken across physical lines. The test file also gains a helper, `withoutMessages`, that strips the text of every "message" field from call-style JSON, probably so that the JSON comparison can ignore message wording. That helper still needs a look at how the JSON-format test uses it.

For verification, the existing tests should pass unchanged. The CLI eval tests already pin down the exact warning and error text, such as the NaN input, non-finite output and out-of-range messages, so any accidental change to a message string would show up there. Running the formatter again over the file should produce no further changes. That second run is the real check that the layout is stable.